A sleeping account worker keeps its database connection's cached pages in memory between passes. Startup and the overview counts read a dozen pages or more, and with many accounts open this adds up. An idle worker should hold next to none of them.

When a worker has started, read its settings and run a pass of the overview counts, it goes into userthread::pause and sleeps. The connection's page cache still holds every page those reads touched, probably around 20 KiB per account. Nothing frees the cache between passes, so the memory scales with the number of accounts. I want the connection to drop its unused pages right before each sleep, inside the pause loop after serveRequests. That placement also covers pages pulled in while serving overview requests. Shrinking the configured cache size would also hurt the passes while they run, and releasing only idle pages costs just a re-read of the few a pass needs. SQLite's sqlite3_db_release_memory does exactly this and leaves alone any page a live statement still uses.

This needs Database::releaseMemory, with the symbol added to the dynamically loaded function table and its wrapper. The database test should show that the cache drops below 4 KiB and the rows are still readable, and that an open statement reads on after a release. The user-thread test should wait until the worker is Sleeping after loadlists, then check that cacheBytes is below 4 KiB.